Several places here each hold an open Python file object together with the descriptor beneath it, and each decides on its own how to close them. The temporary file written beside a download target, a local file read in parts for upload, and a file read whole all repeat the same steps. Each must close the file object before the descriptor, close both even when one step fails, and keep the exception already in flight. Those steps are easy to get subtly wrong in one copy. I want one consistent behaviour for every such file, with no change in what users see.

Today `TargetFile` keeps a `Ref file_` and a separate `Descriptor fd_`. `create_beside` adopts the number from `os.open` and wraps it with `file_object`. `discard` closes the file object under a `PendingError`, resets `fd_` and unlinks the temporary path. `commit` fchmods through `fd_`, closes the file object with `check`, then closes `fd_` only when there is a temporary path. `PartSource` repeats the same pairing in its destructor and `close`, and its caller has to guard with `is_file()`. `read_file` has its own hand-written close-on-error branch. The ordering rule (file object first, since it may still hold bytes to write) lives in comments in three places.

I'll make one owning type that holds the file object and, when present, its descriptor, opened via `io.open(fd, mode, closefd=False)` or adopted from an open-by-name call. It gets two ways out. `close()` moves both members into locals before closing, so a failing file-object close still lets the descriptor close through its destructor, and it raises what closing raises. `discard()` closes both under `PendingError`, so the original failure wins. The destructor calls `discard`. Move assignment swaps, so whatever the target held leaves with the moved-from object and is discarded there. A plain helper function wouldn't work, because it can't close on every way out the way a destructor does.

That covers a target written in place, which has a file object but no descriptor, and a bytes source, which has neither. So `Descriptor::close` has to do nothing on an empty descriptor instead of calling `::close(-1)`. Then `PartSource`'s destructor and move members can go, and `upload_parts` can call `source.close()` unconditionally. `TargetFile` keeps only `path_` clearing and the unlink in `discard`. Tests should pin that a failing file-object close still closes the descriptor, that the exception from a failing write or read survives cleanup, and that closing a bytes source is harmless.